The launcher never checks for its own updates on its own. Today set-up only detects the install mode, and a user who turned on automatic launcher update checks in the settings gets nothing at start. It should work like this: shortly after start, and only when that setting is on, the launcher runs its full update flow (check, download, install) and reports each state to the page. Tests should be able to drive this without real time or a real network.

At present `setup_app` stores `detect_install_mode(options.executable)` in `state.install` and, when `options.start_tasks` is set, spawns one start-up task, the window-mode one. Nothing builds the launcher updater or starts a check. The updater needs more than the install mode. It needs the data folder, the current version, the HTTP client, the logger, a way to exit the app, a listener for its state events, a clock, and our process id. So I mean to build a `launcher_updater::UpdaterConfig` here, move the install mode into it, and keep a shared `UpdaterState` in the app state in place of `state.install`. Anything that still reads `state.install` has to change with it. The listener aliases the `launcher_update` sink inside `service.sinks`, so it shares ownership with the sinks.

The check runs as a second start-up task and is its own function, `startup_update_check`, so tests can call it directly with `start_tasks` off. It first waits 1.5 seconds through the updater's clock, so this work stays out of the launcher's first moments. Then it reads `auto_check_launcher_updates` from the settings and only after that runs `run_update_check` with the operations and the running games. Reading the setting after the pause respects a change made during that window. Nothing cancels the pause because the task runs once per process. The clock comes in through `SetupOptions`, with the system clock as the default.

Tests should pin down three things for both values of the setting. There is exactly one 1.5-second sleep. There is one network request only when the setting is on. The state events go "checking" then "up-to-date" when it is on, against a 404 answer, and the phase stays idle when it is off. The existing set-up test must now read the install mode from the updater snapshot and supply a fake network and clock.